The refresh-window benchmark no longer matches how the program starts up. The session now owns its own farm model, so the benchmark's separate model and its matching constructor argument no longer fit. The benchmark should start the window the same way the real program does and still report the new-factor count. Otherwise it measures a startup that users never run.

Today the BigFarm fixture keeps its own Model member and passes it into the FarmSession constructor along with the settings path and fetcher. It then calls window->show() and waits for a refresh. BM_RefreshWindow reads farm.model.NewFactorCount for its counter. FarmSession now holds the model itself and takes only the settings path and fetcher. The main program and the shared test helper no longer call show() directly; they go through StartProgram(session, window, prompter) from ui/Startup.h. So the fixture has to drop its Model, build the session with the two remaining arguments, and start the window through StartProgram with its SilentPrompter. The counter then reads session->model().NewFactorCount instead.

I could call show() alone and load the settings by hand, but then the benchmark would drift from the real startup path. StartProgram probably also loads settings and begins the first refresh, so going through it keeps the measured behaviour the same as what users get. I still need to check that WaitForRefresh right after startup waits for that first refresh and does not return early. The benchmark should keep building and keep reporting both longest_stall_ms and new_factor_lines.